The command-line tool can only show a bar and edit it. Everything else still needs the editor: seeing which icons Corvane finds in a file, taking one out as .ico or .png, building an icon library, checking which file a button's name stands for, copying or pasting a button as clipboard text, and listing Total Commander's commands. Saving after `edit` also gives no control over the icon cache. The tool should offer those verbs, and `edit --cache off|links|tcmenu` should be accepted. When `--cache` is missing, `edit` should use the "DefaultCache" setting in Corvane.ini, as the editor does.

This file holds the helpers the verbs share. Right now that is `JsonText` and `ParsePosition`. `ParsePosition` parses with `std::from_chars`, rejects trailing characters, and accepts only 1..last. The new verbs need other ranges. `extract` takes a 0-based icon index, and the cache mode is a small fixed set. So I am generalising the parser into `ParseNumber(text, first, last, what)`, which reports "outside first..last". `ParsePosition` becomes a thin wrapper with first fixed at 1, so `edit` and `show` keep their messages. I also reject empty text explicitly. `from_chars` already fails on it, but I would rather state that case than depend on it.

Each new verb has a simple command line: a few positionals, some boolean flags such as `--json`, and some options that take a value, such as `--start-path` or `--after`. I could copy `edit`'s hand-written parser, but that parser exists because operations must run in command-line order. The new verbs do not need that, so one shared `ParseArgs` driven by an `ArgSpec` is enough. It handles `--help` everywhere, records known flags and valued options, and fails with "needs a value" when a valued option comes last. Any other `--` word becomes "unknown option". Everything else is positional, including `-` or a negative number, which `ParseNumber` then rejects as not a number or by range. A valued option takes the next word verbatim, even one starting with `--`. `RequirePositional` gives "no X given" and "unexpected argument" messages. It indexes `names` by the current positional count, so every caller must pass at least `min` names; I need to keep that in mind at each call site.

Saves can use three cache modes, so I am adding `ParseCacheMode`. It maps off, links and tcmenu to `CacheOff`, `CacheLinks` and `CacheAlternative`. `DefaultCacheMode` reads `DefaultCache` from the "main" section of the Corvane.ini next to `ExeFileName`, falls back to 0, and narrows to a byte as the bar stores it. `edit` then uses the `--cache` value, or this default when it is not given.

Some smaller helpers are shared too. `ExistingFile` converts a host path with `WindowsNameOfArgument` and checks `platform::FileExists`. A missing file throws `std::runtime_error` rather than `UsageError`, because the arguments themselves are well-formed; main probably maps the two to different exit codes, which still needs a look. `LowerAscii` lets `.ICO` match `.ico` without locale effects. `WriteOut` writes the bytes unchanged with `fwrite` and flushes, so clipboard text from `copy` comes out exactly. Whether stdout needs binary mode on the host is worth checking.

Outside this file, the header needs the new declarations. The entry point needs the new verbs in its table and usage text, and each verb's source file has to be added to the build. Tests should check the following:
- `ParseNumber` rejects empty text and trailing garbage, and accepts both ends of the range.
- `ParseArgs` reports unknown options and a valued option with no value.
- `RequirePositional` produces the right messages.
- `ParseCacheMode` maps each word and names all three modes in its error.
- `edit` without `--cache` picks up the ini value, and falls back to 0 when the key is absent.